At the program's end, a journal writer or merge that is waiting before it opens its database sits out the whole open wait. With a long wait, shutdown stalls. The wait should end at once when the program ends, and the journal should still be written and kept for the next start.

Today TXDatabaseWrapper::initializeDatabaseAtPath calls IndexSleep::sleepFor(mTimings.openWait) before opening the main index and before opening the temp journal. That is a plain sleep, and nothing can cut it short. The manager's stop path only sets mEnding and mUnpaced, and those cover the merge's stop and row pacing in the writer, not this wait. So a writer that enters the open wait just as the program ends blocks for the full openWait.

The wrapper should call an injectable sleeper, mSleeper, at both points. Each owner then sets it: the journal writer from its open-wait pause, the manager's merge-journal factory from the program-end pauses. I keep the wait itself rather than dropping it, because the timings still want it during normal running. A test should set openWait to ten minutes, call stopAtSafePoint, and check that the writer returns while waited for, that no .progress file remains, and that the rows reach a finished journal. Probably mSleeper needs a default that still sleeps normally when nobody sets one.